The mouse-list test checks the pointer field `routine` of packed host records by passing the field straight to the gtest check macros. Those macros take their arguments by reference, and a reference may not bind to a misaligned field of a packed record. The check needs to read the value without that problem while still asserting the same thing.

In the mouse-list test, the loop over `EveryEntryKeepsTheFieldsItsKindAllows` checks `entry.routine` against nullptr in two of the kind branches. EXPECT_EQ binds its operands to const references. The entries are packed host records, so `routine` may sit off its natural pointer alignment, and binding a reference there is not allowed. This is the same problem the other test files run into with `elementList`, `gaugeHeader`, the callbacks, the doubles and `serviceTable`.

I'll use the shared `Copied` helper from the test-support header. It takes the field by value and returns it, so the macro binds to an aligned temporary. A static_cast would work the same way but says less about intent. In the other test file the `serviceTable` check instead copies into a named local, which suits a single value. Here the checks sit inside a loop over many entries, so the inline helper reads better. The narrower fields stay as they are: `cursor`, `mouseFlags` and `eventId` are compared directly. The behaviour to keep is that entries of those kinds still leave `routine` null.